CPUChannel and PackageChannel each declare their own list of name/value rows, along with their own overrides for item count, row data, row size and item identifier. The two copies repeat the same row-table plumbing. The channels should share that behaviour so the row handling lives in one place and any new name/value channel gets it for free.

Right now CPUChannel derives straight from Channel. It keeps a std::vector<Dictionary> _items and overrides numberOfItems, dataAt, sizeAt and itemIdentifierAt. Per its comment, dataAt returns the row itself, and nothing for an index outside the rows. PackageChannel declares the same four overrides, the same comment and the same _items vector. I'm moving that shared part into a NameValueChannel base, and both channels will derive from it. CPUChannel then only declares kMaxCPUs, with(), its constructor, sample() and its own state: _cpu plus the aPerfOld/mPerfOld arrays sized kMaxCPUs. I'd rather have a base class than a free helper because the Channel virtuals themselves are what's duplicated.

The base's dataAt still has to give nothing for an out-of-range index, including negative ones. The .cpp probably still builds and writes _items directly. That code has to go through whatever storage the base exposes, and the now-unused overrides in both .cpp files have to be deleted. Tests should pin the row count, the per-index data and identifiers, and the empty result past the end. They should also check that when a batch fails, sample() leaves the rows unchanged.